There is no easy way to try the app, or show it off, without a real provider account. I want a demo mode that runs against a local provider simulator. It should start already signed in as the simulator's demo user and keep its data in a separate profile, so it never touches a real profile.

Right now the shell header's ShellOptions carries automation, screenshot and autostart_arguments, but nothing lets the app act once its main page is ready. The header also cannot launch and wait on a helper process. For the demo, a simulator has to be started and kept alive while the shell runs. The app also has to sign in along the same path a browser's deep link takes, so that the real flow is exercised rather than bypassed.

I'll add links_after_load to ShellOptions. The GTK side spawns the executable once per link after the first window's first WEBKIT_LOAD_FINISHED, which reuses the existing handling of a second launch. That needs executable_path() exposed. start_companion takes an argv, a ready prefix and a timeout in milliseconds. It returns the rest of the first stdout line that starts with that prefix, which is probably how the simulator reports its address. It keeps draining later output so the child never blocks on a full pipe, and the child ends together with the shell. The CLI gains --demo, which switches to the notewell-demo folders, and --simulator. prepare_demo still needs writing. Tests should pin down that the links fire once, only for the main window, and that the timeout is respected.